The accounts editor quietly writes wrong figures when a user types a number that is too large. In the ledger, sub-ledger and account frames, a sort number, rate, purchase or sales rate, or bill rate that is too long can be saved as 0 or as some other value than the one typed. Only the bills-per-pad and minimum-balance boxes refuse such figures today. Every number box the save writes should refuse a figure past its column's range, show the box's own message and save nothing.

Right now the save handlers check only two boxes. SaveSubLedgerClicked calls CheckBillsPerPad when SubBill is set, and SaveAccountClicked calls CheckMinimumBalance when Check1 is ticked. The other boxes go through NumberOrZero. A string with digits past every double, such as 310 digits, probably reads as no number and becomes 0. A 309-digit string is still finite and is saved as 1e+308. The account frame's textChanged handler also clears a box whose text is not a number, so an infinite figure disappears before the save can object to it. Because the decision about which boxes matter depends on what each frame shows, I want each frame to own a CheckFigures method, and each save handler only calls Passes on it. The account frame checks the minimum balance only when Check1 is ticked, the bill rate only when it is visible, and the purchase and sales rates only for stock items. The sub-ledger frame always checks the sort number and adds bills per pad and rate when sub-bill is ticked. The ledger frame needs its own CheckFigures, and I still have to write that one.

Amount columns keep the Money limit. Float columns refuse anything that is not finite. The textChanged handler has to stop clearing a box whose text reads as infinite. The test should type 10, 11, 20, 309 and 310 digits into every box, including the bill rate on an account under an income sub-ledger. It should check the refusal message for each box and check that nothing is written.